When someone deletes their account, or a parent deletes a linked child's account, any subscriptions still running at the payment service keep being charged. The account records go with the account, so nothing is left to stop billing. Deleting an account should end its subscriptions at the payment service first.

Today the account functions register "delete-account" and "delete-child-account". They call private.delete_account and private.delete_child_account through callService and return ok. A comment in deleteAccount notes that running subscriptions are returned for cancellation at the payment service. Nothing acts on that, so the provider keeps charging after the records are gone. Cancelling needs the payment provider, which the account functions do not hold. So I am moving both handlers out of the account module and into the payments side, registered in registerPayments. There they can cancel each returned subscription before reporting success. That means dropping both declarations from this header and leaving a comment in registerAccountFunctions that points to the new place.

The provider interface gets a cancelSubscription method. The sandbox implements it by ending the subscription and emitting events. Stripe sends DELETE and treats a "resource_missing" 404 as already ended. Other failures throw PaymentError. Tests should pin down three things: deleting an account with a live sandbox subscription ends it; a subscription that is already gone does not fail the deletion; and the child-account path cancels the child's subscriptions too. The order of deleting rows and cancelling, and what happens if cancellation fails midway, still needs a careful look.